Once a merge of pieces starts, there is no way to stop it. The callback given to the merge run always answers "keep going", so a user who picked the wrong pieces or output, or who wants to close the window, has to wait for the whole join to finish. Merging should be stoppable the way other long jobs are meant to be. The user asks to stop, confirms with "确定要停止合并吗？", and is then told "合并已停止。". The display should go back to normal, and a close request made during the run should still be honoured afterwards.

Today `merge` plans the request, asks its questions, then sets the hourglass and shows `ProgressBar1` with a maximum of n − 1. It runs `runMerge` with a callback that moves the bar to the index of the piece being started, repaints through a `ThrottledRepaint` and always returns true. The run's return value is ignored. Afterwards it clears status panel 1, restores the pointer, shows the completion box and hides the bar. A file-local `resetDisplay` exists only for the catch path in `startMerge`. The only reason the merge can never stop is that the callback never returns false. Nothing gives the user a chance to ask for a stop, and nothing handles a stopped run.

I want merge to use the same machinery as the other stoppable jobs, probably the shared job header, rather than hand-roll a stop flag here. A stop watcher built with the merge-specific question replaces the throttled repaint. Its `goOn()` becomes the callback's answer, so repainting and the stop check happen together. `showBusy` replaces the three bar lines and the pointer change, and `resetDisplay` and `hideProgress` come from the shared place, so the local `resetDisplay` goes. I could have kept `ThrottledRepaint` and added a checkbox-style flag, but then the confirmation wording, event pumping and close handling would be duplicated per job.

The caller needs to know what happens after the job, especially if the user tried to close the window mid-run. So `merge` and `startMerge` return `AfterJob`. Every early return from a refusal, the "replace existing?" No, or the "确定要合并文件" No becomes `AfterJob::Stay`, as does the normal finish and the catch path. On a stopped run I clear the status panel, call `resetDisplay`, show "合并已停止。" and return `watch.after()`, which should carry any deferred close. A normal finish keeps today's order: the bar stays at its last value while the completion box shows, then is hidden. Whatever calls `startMerge` must now act on the result. That caller, and what a stopped `runMerge` leaves on disk, still need a look.

For edge cases, the bar logic is unchanged: it advances only when `piecesDone` equals the next index and is below `piecesTotal`, so it still shows the index of the piece beginning. A stop during a piece that is still being copied only takes effect at the next callback. That is why tests need the fake file system to split transfers, which is what `chunk` and `beforeTransfer` are for.

Tests should set a small `chunk` and use `beforeTransfer` to request a stop partway through. They should check that the confirmation appears with the merge wording, that Yes yields the stopped message, a hidden bar, the default pointer and `AfterJob::Stay`, and that No lets the merge complete. A close requested during the run should come back from `startMerge` as the closing result. Checking `openHandles()` afterwards confirms a stopped run leaves nothing open.